When a FictionBook or EPUB book is read, only its text comes out. The book's own title and authors are dropped. As a result, the sound files made from a book carry at most a title that the caller passes in by hand. They have no artist or album, and chapter files have no track number.

The reader should take the title and authors that the book itself declares. The text should be cleaned into a single tidy line of bounded length. With this, players and libraries can list a book's audio files under the right book and author without anyone typing them in.

Today a read book is its lines, its warnings and the name of its format, and nothing describes the book itself. The EPUB package reader does look at the package document, but only at item and itemref elements. Its EndElement and Text do nothing, so the dc:title and dc:creator text goes unread. The FictionBook reader works only on the body paragraphs, and the description is left out. The sound side therefore only ever sees a bare title string.

I want a small book-info value, a title and an author line, to come back with the text from each reader. On the FictionBook side, only the title-info inside the description counts. The src-title-info describes the original work and the document-info describes the person who laid out the file, so taking authors from either would tag the wrong people. An author is named by first, middle and last name, always in that order even if the document lists them differently. If none of those parts is present, the nickname names the author. An author with an empty nickname and nothing else adds nothing, and several authors are joined with a comma.

On the EPUB side, only the first dc:title is kept, because later titles are subtitles. A creator counts as an author when its role attribute is empty or is "aut". This drops an EPUB 2 illustrator but keeps a plain EPUB 3 creator. Reading the EPUB 3 refines meta would be more complete, but a creator without a role is almost always the author. The role attribute alone is enough for the common cases, so I accept that gap.

The text needs cleaning in one shared place, not in each reader. Line breaks, tabs and C1 controls such as U+0085 become blanks, runs of blanks become one space, and the ends are trimmed. The result is also cut to a byte bound, kBookInfoBytes, at the last whole UTF-8 character. That keeps a tag from ending in half a Cyrillic letter.

The tests go into a parameterized suite, in the same style as the detection cases, with a PrintTo and a name generator so each case reports by name. Two helpers wrap a description into a whole FictionBook document and metadata into an EPUB. The EPUB helper relies on the existing EpubOf taking a metadata argument, which still needs a look. The cases should pin down these points:
- name parts in their fixed order, with the nickname ignored when other parts exist;
- nickname fallback and the comma list;
- the empty nickname skipped;
- src-title-info and document-info ignored;
- a document with no description giving empty fields;
- controls and whitespace folding to single spaces.

For the cut, the title is one ASCII byte followed by 300 two-byte letters, so every letter ends on an odd byte offset. The bound falls inside a letter, and the expected value is the prefix one byte short of kBookInfoBytes. For EPUB, the cases check the first title, the aut and role-less creators kept, the illustrator dropped, inner whitespace folded, and empty fields when neither title nor creator is present.

Beyond the readers, the sound options have to take the book info in place of the title string, and the writers need to set artist and album as well as title. For a single file, the title is the book's title. For chapter files, the title is the chapter's, the album is the book's, and the track is the file's number. The espeak-ng test already expects those tags.